File and note-store errors each keep their reason in two ways: a plain English text from the system, or one of Veyra's own texts kept as a key plus arguments so it can be worded in the interface language. Both error types repeat this bookkeeping. The "write everything, even when a write takes only part" loop lives inside the atomic file writer, so other writers can't use it, and buffered files that flush only part of their data aren't covered. Moving a link aside before a save is written out inside the capture-area store. All three should be shared.

Today FileAccessError stores a QString m_detail and, beside it, an m_detailKey pointer and m_detailArguments. The constructor takes the plain detail, and withOwnReason builds an error from the formatted English text and then fills in the key and arguments afterwards. localizedDescription then checks whether a key is set and either translates it or falls back to the plain string. GameMemoStoreError has the same three fields, its own key-taking constructor, and the same branch, and GameMemoRuleError keeps a key and arguments too. The "either a system string or a marked text" idea is repeated each time, and each copy has to keep the English message and the localized one in step.

I want one value for the reason: LocalizableText, which gives english() for the message passed to the Error base and localized() for localizedDescription. The constructor takes it directly, so withOwnReason becomes a single call building LocalizableText::marked(detailKey, detailArguments). The existing callers pass file.errorString() or a QStringLiteral, so LocalizableText has to take a plain QString implicitly and keep it as it is when localized. I'll check that before relying on it. The alternative would be keeping the fields and only tidying the branch, but that leaves the duplication in GameMemoStoreError. In the header I'll include the LocalizedString header and move the "worded each time" note onto the constructor's comment.

For writing, writeFileAtomically currently loops on file.write until everything is written or a write returns zero or less. On failure it cancels and reports either the device's reason or the short-write text with how many bytes were written. I'll move that loop into writeFully(QIODevice&, data), which returns the count that reached the device. The caller decides the error by comparing that count with data.size(). It still reads file.error() and errorString() before cancelWriting, so the reason isn't lost.

writeFully should also cover buffered files, where write() can accept everything into the buffer and the flush then fails partway. If the device is a QFileDevice, I'll keep flushing while bytesToWrite() is above zero. A failed flush that leaves bytesToWrite unchanged ends the loop and returns written minus what is still buffered. A failed flush that made progress goes round again, because the next attempt either continues or fails with the system's reason. For non-file devices the flush loop is skipped. writeFileAtomically opens with Unbuffered, so for it the flush loop probably never runs, and its behaviour stays what the old loop gave.

moveAside takes the rename-with-writeFailed block from the capture-area store unchanged: renaming the link itself, with the same detail text naming the destination. FileCaptureAreaStore then calls it, loses its QFile include, and drops its local reasonOf in favour of describeError. I should confirm that describeError exists in the error headers and still gives the English text for the log. GameMemoStoreError's users of the removed key constructor need to build LocalizableText::marked themselves, and anything reading GameMemoRuleError's reasonKey() or arguments() has to switch to reason(). Those call sites still need a look.

Tests should check that withOwnReason gives the English message in message() and the translated one in localizedDescription(), and that a plain system reason comes through unchanged in both. For writeFully I'd use a device that accepts only part of each write, and one that then returns zero, and check the returned count. A buffered-flush case should show a partial count when the flush stalls. writeFileAtomically should still throw the short-write reason with the right numbers and leave the old file as it was.